The uudecoder tells data from text too crudely. Any line that is not a full line counts as data whenever an end line follows it closely, so a signature, ruler, part header or quoted reply near the end can be decoded into the output. A data line whose trailing blanks were cut in transit ends the window instead. Data of a second file met after this output's own data can end up in the output. A leading byte-order mark and begin-line names that contain blanks are also handled badly. The decoder should write only real data and report another file's data instead of merging it.

Today ReadWindow sorts each of the four lines into fullLine, endLine or otherLine with KindOf. A place counts as data when its line is full or an end line follows it, within the window or through EndAhead. The test never looks at whether the line's length agrees with its length character. A short line of prose followed by "end" is decoded, and a genuine data line whose trailing blanks were stripped, with more data after it, is not accepted. DecodeLineTo then pads with blanks and decodes whatever it was handed, so text of roughly full-line shape reaches the output as garbage bytes.

I want each line that is not a full line judged on its own shape and on the lines after it. FormOf gives its shape, and Judge gives a verdict. A full line, meaning 61 or 62 characters starting with 'M', still passes at once, because its characters are checked as it is decoded. At the first other line the window stops. If lines after it were already read, I clear the stream state but keep badbit, and seek back to that line's endOffset, so the next window or the search reads them again. Whether the line before counted as data is passed in as afterDataLine for the window's first line; that replaces the partHasData and strayLines pair. I could have added more kinds to the existing ladder of if statements, but it already needs a separate branch for each place and could not hold cut blanks, damage and the hold case. A single loop over a verdict is simpler.

The window also relies on views into the stream's buffer. The present code calls ensureAvailable and ignores the result. If the buffer cannot hold the window plus its look-ahead, a refill during look-ahead can move the lines under the window. RoomForLines checks that room, sized from 4 + lookAheadLines lines, and when it fails ReadLineCopy copies the lines into their own buffers. Both read paths then share the length and end-of-file handling in CopiedLineRead. EndAhead is rewritten on a generic LookAhead, and LineAhead goes away.

Decoding changes too. Every line that the fast path does not take goes through DecodeCheckedLineTo, driven by LineForm. Empty lines and body lines of zero bytes write nothing. A damaged line of at most 45 bytes is decoded up to its first bad group. Any other line that is neither body nor cut throws LineOfText before a byte is written. Decode catches that, seeks back to the start of the offending line (windowStart for the first line), and returns 1 so the search takes over. CountDecodedLine moves after the decode so a rejected line is not counted. The padding now runs 32 blanks past the groups, for the group decoder's read-ahead.

Cut-blank lines are data only when the text does not write 0 as the backquote, so the zero character has to be learned. LearnZeroCharacter takes it from the first window that shows it and runs only while it is still unknown. Elsewhere, DecodeAllParts and DecodeParts stop on secondFile, and the incomplete-output and size-differs reports are skipped then, because the other file was already reported where it was met. OpenInput skips a byte-order mark. The search file and the header carry the new rules, and the ScanBeginLine helper elsewhere keeps blanks in a name.

Tests should pin down several cases. A signature line just before "end" must not be decoded. A blank-stripped line mid-data must be decoded, but not when zeros are backquotes. A 61-character 'M' line of text must go back to the search with nothing written. A file must decode the same through a buffer too small for views. A second begin line must give the 5201 report with the output untouched. A leading byte-order mark must be skipped, and a begin name with inner blanks must be kept whole.